Reading the points of a part is slower than it should be in its structural work. Every line has its bytes classified and its tokens located from its own start, so on typical input, where lines are far shorter than 64 bytes, the same bytes get examined again and again. I want short lines to get their tokens more cheaply while giving exactly the same tokens, line lengths and points as today, including at the end of the text and around 64-byte boundaries. The stage benchmark should also be able to time this token finding alone, without any conversion.

Today `convert_part_with` walks the part line by line. For each line, `usual_point` calls `pcgrid::find_tokens(line, end, USUAL_LINE, 3, tokens)`, which scans that line from its own start. If it fails, or finds fewer than two tokens, `exact_point` reads the line instead. Because each scan starts wherever the line starts, consecutive short lines that share a 64-byte stretch each pay for classifying it. That repeated work is what I want to remove.

My plan is to classify the part in 64-byte windows aligned to the part's start and keep two of them at a time: the window the current line begins in and the one after it. Lines only move forward. When a line starts in the next window, I shift the second window into the first and classify just one new window. After a jump, for example past a long line that `exact_point` handled, I reclassify both. I store the windows' index with -1 meaning none yet, so a first line in window 0 counts as a move into the next window and classifies just one. Combining the two windows with a shift by `offset % 64` gives blank and newline masks for the 64 bytes starting at the line. I could instead classify the whole part up front into mask arrays, but that costs memory proportional to the part for no gain, since each window is still classified only once this way.

From those masks I can read the tokens of any line of at most 63 characters, its newline included. If there is no newline bit, or the first one is at bit 63, the line is longer, and I fall back to `find_tokens` unchanged. That keeps the `USUAL_LINE` limit and everything about long lines where it is now. For a short line, the non-blank bits below the newline form the tokens. Each token begins where `solid & ~(solid << 1)` has a bit and ends where `~solid & (solid << 1)` has one. The newline bit is never inside `solid`, so every begin has a matching end. I take at most three tokens. I still need to confirm that `find_tokens` caps its count the same way, since `usual_point` branches on `tokens.count`.

The end of the text needs care. Whole windows at or past `end` become all ones in both masks, so a final line without a newline stops at `end`. The length then counts the newline only if `line + last < end`. For a window that `end` cuts short, I rely on `classify_line` marking the bytes past the end as newlines in its first window. That still needs a look, because the token boundaries for the last line depend on it.

Beyond `convert_part_with`, which now sets up the window state and passes it to `usual_point`, I need a function for the stage benchmark that finds the tokens of a part the same way, without converting them, and returns how many it found. Lines that neither path accepts it skips with `piece_at` up to `MAX_PIECE`. Its declaration goes in the header next to `convert_part`.

The test should pin down lengths around the window size: 8, 62, 63, 64, 65, 66, 127, 128, 129. These sit alongside the existing 1020–1025 and the very long ones, and use each tail, with and without a final newline. Each case runs alone, followed by another line, and preceded by "3 4\n", which moves the line off window alignment. That covers the 63/64 cutoff, the shift across two windows, and the end-of-text handling. The existing test that puts every special byte at every position across three windows should keep covering the classification itself.